The relationship tool on the canvas keeps a plain pointer to the entity picked on the first click. If that entity is deleted, or the scene is cleared, before the second click, the tool still refers to the gone entity. It should notice this and cancel cleanly instead of acting on a dead object.

Right now the main window stores relationshipStartEntity as a raw EntityItem pointer. Nothing clears it when the entity is destroyed between the two clicks, through a delete or a scene clear. After that, the next click or a preview update would dereference freed memory. I'm switching it to a QPointer, which nulls itself when the object dies. That assumes EntityItem is a QObject, which I still need to confirm. I'm also adding an onRelationshipStartDestroyed slot so the preview path and any tool state get cleared at the moment it happens, not only on the next click. Every place that reads the pointer then has to treat null as "start over."

While I'm here, I'm adding entityAtScenePos, so hit-testing treats a row label or a slot handle as its owning entity. The scene is getting a createEdge that builds the edge, adds the FK rows or copies view rows when createFKs is set, and emits edgeAdded. The window's second click can probably call that instead of building the edge itself. Tests should cover three things: deleting the start entity mid-gesture, clearing the scene mid-gesture, and clicking a row label as the target.